Today the font chooser always opens on its default font instead of the face already typed in the field, and it is unclear what name it hands back. A run also has no way to give a plain warning, only an error box. Users should land on their current font, and should get a warning-style notice for non-fatal problems.

This header declares the Qt implementation of the dialog service. Its ChooseFontName takes only a parent, title, options and help context, so the chooser has nothing to start from. Callers hold the face name their field shows, so the interface has to take it as a currentFace argument, and the dialog opens on it. When the face is empty or not installed, the dialog falls back to the window's font. What comes back should be a family name a FONT FACE line can use, without a foundry. The same interface also gains ShowWarning, a counterpart to ShowError that uses the exclamation sound and warning icon, with one OK button and the "Quorvane" caption.

The override declarations here have to follow the interface. The implementation file changes too, as does the recording fake used in tests, which now keeps fontFaces and warnings. Every caller of ChooseFontName probably needs updating to pass its field's text. Tests should pin down several things: the face passed in is what the fake records, the warning box has one button and the warning icon against the error's stop icon, and a CR in the message becomes a line break the same way LF does.